Editing, deleting or copying the password of a row in the entry list sometimes hits the wrong stored line. When one login contains another (bob and bobby under the same Title), the bob row can open or delete the bobby entry. Two identical lines both act on the same one. A row whose login is empty can never be edited or deleted; the user only gets "Please select an entry first." Every row should act on exactly the stored line it was built from, including after earlier deletions, with no spurious messages.

Today a row is matched back to its stored line by Title and login. findEntryIndex walks the list from the highest index down. It takes the scrambled bytes before the first scrambled "|" as the Title and requires them to equal the scrambled title exactly. It then accepts the line if lineContains finds the scrambled login anywhere in it. EntryLookup does the same from a Title-to-indexes hash, plus a removed set for deletions. The matching is a guess, and it guesses wrong in three ways. Because login is a substring test, "bob" matches a later "Mail|bobby|…" line. Duplicate lines always resolve to the highest one. An empty login returns -1, so such a row is unreachable.

Tightening the match, for example by comparing the Login field exactly, would still fail for identical lines. It would also need a special case for empty logins. The dependable answer is that a row knows which stored line it came from, and the form keeps that link in step when lines are deleted. So I plan to drop the Title/login search from core entirely: findEntryIndex, EntryLookup, and the QHash and QSet includes in the header. The form side then has to map a row to its source index, and I still need to check every caller that used the lookup.

The core tests for findEntryIndex and EntryLookup go. So does the junk-file check that compared titles found this way, though entryPassword and its test stay. The dialog test should replace "row without stored entry is never edited". It should load vaults with bob before bobby, bobby before bob, and two identical lines plus an empty-login line. It should check that copying gives each row's own password and that the three rows map to distinct indexes. Editing one row must change only its line. Deleting one row must remove exactly that line, and the rows left must still map to the right, shifted lines until everything is gone. No messages should appear.